In the help window's File Selection mock-up, the four text boxes (the max-file count, the number of files, the number to skip and the selection string) show their explaining sub-page only when clicked. A keyboard user who tabs into one, or a screen reader that moves focus onto it, gets no explanation. Reaching a box by focus should show the same page a click does. A click that also brings the focus should show the page only once.

Today each of the four boxes has a single Click handler that calls ShowPage with its ButtonPage: 6 for TextSelectionMaxFile, 8 for NumFile, 9 for NumSkip and 10 for String. Nothing listens for focus. Tab navigation and assistive tools change the focused box without producing a Click, so the help frame stays on whatever it showed before. I could add GotFocus handlers next to the four Click assignments, but that means eight near-identical lambdas. A click on an unfocused box would then fire both events and show the page twice. That probably means a redundant redraw or a doubled announcement.

I'll put the box/page pairs in a small table and give each box one shared lambda for both Click and GotFocus. Before calling ShowPage, the lambda checks whether TS.PageNumber already equals the number and FrameInfo's caption already matches that page's detailsCaption. I include the caption in the check because the page number alone could match while another frame is displayed. I'll still need to confirm that PageNumber and the caption really track the shown page this way. The lambda captures number by value explicitly, because the structured binding can't be captured directly. The test should make the window active, since focus only lands in an active window. It should then focus each box directly and also reach one by Tab from CommandTopic, checking that the frame shown matches the click case.